The comment above ReadEntry misstates why RegGetValue is avoided. It claims RegGetValue refuses REG_EXPAND_SZ and REG_SZ alike unless told not to expand, which is wrong and could mislead someone into reintroducing it. The comment should state the real failure accurately.

ReadEntry opens the Run key under HKEY_CURRENT_USER with RegOpenKeyExW and reads the value itself. Its comment says it returns the value's text, expanded when the type is REG_EXPAND_SZ, or S_FALSE when the value or the Run key is missing. The parenthetical justifying the manual read says RegGetValue refuses REG_EXPAND_SZ and REG_SZ alike. That is inaccurate. A plain REG_SZ read works fine. The real failure is narrower: if REG_EXPAND_SZ is among the requested types and RRF_NOEXPAND is not passed, RegGetValue fails with ERROR_INVALID_PARAMETER.

I am only rewording the comment to name that exact condition and error code. I leave the reading logic alone, since it already handles expansion itself. Nothing else in the file needs to change for this, and no behaviour changes, so no new test is required. Existing tests that cover both REG_SZ and REG_EXPAND_SZ entries probably still apply unchanged.